The program records a reading for every printout. A scale that streams its weight continuously therefore floods the log. Operators want an option to take one reading per stable load, with a configurable stable rule. The choice should be kept in the settings and set in the setup dialog.

Today this settings header covers the line layout, the port, and the request setting, and nothing in it says how readings are taken. To add the capture choice, I place a settings struct beside SRequestSetting. It holds a mode (each printout by default, or stable load) and the stable rule's fields, which come from the detector's SStableSettings. I reuse that struct instead of copying its fields, so the detector and the stored settings cannot drift apart. A stableLoad() helper and a defaulted operator== keep callers and tests simple. Load and save functions go next to the request ones.

Loading has to be forgiving. An unknown mode value falls back to each printout. The count is clamped to 1..1000 and the band to at least zero. Numbers written by hand with a comma still parse, and text that does not parse, or is not finite, gives the default. Outside this header, the demo needs a streaming mode, and the setup dialog needs the mode box and the stable-load group. Tests should check a save-then-load round trip, a bad mode, an out-of-range count, and "0,05" read as 0.05.